The test for fetching an unknown name in the default context calls the internal `fetch` helper, not the public digest constructor. It should go through the public `EVP_MD_fetch` path. Then the "unknown algorithm" error seen by real callers is what gets pinned, including the EVP library code and the name in the error data.

Right now `Fetch.UnknownNameInTheDefaultContext` runs `fetch(nullptr, "NO-SUCH-DIGEST", nullptr)` in a child process. After that it checks that the last error is from `ERR_LIB_EVP` and carries the data string. That covers the internal core lookup, but it says nothing about what a user calling the public digest constructor sees. With the digest layer now used by the EVP known-answer tests and the hash program, the public path is the one worth locking down. I also want to keep testing the unknown-name case specifically. The default provider's digests all construct, so no real name can stand in for a "fetch failed" case. A short comment in the test will say so.

The change is to call `EVP_MD_fetch` with the same null context, name and properties, and to include `korvid/evp.h`. The existing assertions stay as they are: a null result, `ERR_GET_LIB` equal to `ERR_LIB_EVP`, and the data check. The point is that the public constructor reports the same error, and in the same library, as the inner fetch. The test still runs after `ERR_clear_error()` inside `KVD_IN_CHILD`, so no earlier error leaks into it.